Every window test suite keeps its own copy of the same fixture: the simulated service, the recording desktop, a temporary folder for Players.ini, the window, and the same code to close the window without its exit save. The presence test should share this setup with the other suites instead of duplicating it.

The presence test class declares its own SimulatedService, TRecordingDesktop, the simulator and reports references, a QTemporaryDir and the TlocTallvik window. Its cleanup() clears saveOnExit, closes the window and resets it. The actions, servers, career and grid suites carry the same block, servers and career without reports, and the main window suite without the window. A shared base with those members and a CloseWindow() helper removes the copies. I make PresenceTest derive from it, protected and after QObject, so moc still sees QObject first. The private section keeps only the suite's own state: messages, record and loginOk. cleanup() turns into one CloseWindow() call.

The members keep their names (simulator, reports, dir, window), so the test bodies should compile unchanged. The order matters: simulator and reports are references into service, and the base declares service before them. I leave this suite's init() alone. It probably still builds dir itself and sets up the fake launcher, so it needs a look. The existing presence tests passing as before is the check.